On a touch screen the set-up pages' typed values cannot be entered, because there is no keyboard. This covers min and max proportion and digital step size on the PWM tuning page, and actual opening on the opening-distance calibration page. Tapping one of these fields should open the on-screen numeric entry with the field's title and current value, then write the confirmed value back into the field.

Right now CreatePageObjects builds the page objects, such as the edit-presets pages, and connects currentChanged to OnPageShown. Nothing is hooked to the plain line edits on tunePWM and calibrateOpeningDistance, so a tap only focuses them and an operator with no keyboard is stuck. The host already has a touch number editor, fModeHost->EditValue(title, value). I want a small helper that takes that callback and is parented to the form so Qt cleans it up. Each edit is registered with its title, and the helper opens the editor when the field is tapped. One registry with a callback is simpler than giving each page its own wrapper object, and it keeps the helper free of the mode host. It probably has to parse the current text as a double and format the result back, and it needs a look at what happens on cancel or when the text does not parse.

The test goes to the tune-PWM tab through the system-settings button and sets "30" in bsSkinEditMinProportion. It taps the field and drives the entry window with Right, Up, Enter. It should check that the window opened titled "Min Proportion", started from "30", and left "31" in the edit.